HD exports for sharing (H.264 MP4) waste bits on repeats. A picture held on screen, and every frame of a crossfade between still pictures, goes through the encoder frame by frame. The rate control then spends on these repeats what it should spend on the pictures themselves. The HD preset should code only the frames that actually change, so the same file size gives visibly better stills. It must keep a key frame at least every two seconds and stay within the level's video buffer.

Today hdPreset asks libx264 for High profile with a quality-based rate. It allows up to 3 B frames and caps the rate by the level's VBV buffer. It places a key frame every keyFrameIntervalSeconds (2.0) with gopSize left at 0. Every output frame of a held picture or a fade is encoded. The comment explains that intra frames follow only the 2-second rhythm, because an intra frame at each picture's start would repeat the held picture. The encoder side now gains an H264Splicer. It writes repeated frames and crossfade mixes beside the encoder, and the preset must turn that on and shape the stream so the spliced pictures fit in.

So I set splicesPictures, one reference frame for P pictures, and encoder options through x264-params: b-pyramid=none, keyint=infinite, scenecut=0, direct=spatial, rc-lookahead=10. Spliced frames need a simple reference structure. With no pyramid and one reference, the frames written beside the encoder do not break what the coded frames predict from. x264 must also not insert IDRs or scene cuts of its own, because the video thread now places IDRs itself, at least every keyFrameIntervalSeconds and never inside a crossfade. keyFrameIntervalSeconds and maxBFrames stay as they are. I rewrite the comment to describe this. A test should check that the output still carries an IDR at least every two seconds, that no IDR falls inside a fade, and that the file decodes frame-exact.